The push button peer and the option button peer are near-identical copies. Each one separately applies the control's font to its FLTK widget, hooks up a press callback that hands a click to the model through the input sink, reports itself as focusable, and syncs state, back colour and label. The only real difference is that an option button also mirrors the model's selected state. Any fix to how clicks are delivered or labels are synced has to be made twice, and the two can drift apart. Button-like peers should share one implementation, with no change in behaviour.

Today PushButtonPeer and OptionPeer each derive directly from ControlPeer and repeat the same setup. The constructor creates the widget from PlaceOf(control.def(), place) and sets labelfont and labelsize from ToFltkFont(FontOf(control, place)). It then registers a static callback that casts the user data back to the peer and calls input_.Deliver with a lambda that runs control.Click(). Both classes return the widget, claim focusable() true, and in Sync call SyncState, set color from backColor(), SetLabel with LabelText(text, true), and redraw. OptionPeer differs in three ways: it also sets the box and selection colour at construction, its callback is named Clicked, and in Sync it writes value() from control().selected().

I want a common base that holds the typed widget pointer and the input sink. The widget types differ (ButtonWidget and OptionWidget), so I template the base on the widget type. That keeps widget_ typed for subclass-specific calls like box() and value() without casts. A plain base holding an Fl_Widget* would force downcasts in OptionPeer, so it is worse. The widget has to be built before the base runs its font and callback setup. The base therefore takes an already constructed Widget* as a parameter, and each subclass builds its own widget in the initializer. This matters for PushButtonPeer, which passes isDefault into the ButtonWidget constructor.

For the one behavioural difference in Sync, the base calls a protected virtual SyncValue hook. Its default does nothing, and OptionPeer overrides it to mirror selected(). I call the hook after SetLabel and before redraw, which matches where OptionPeer sets value() today, so the drawn result is unchanged. Sync runs well after construction, so the virtual call never happens while the base is only partly built. The callback inside the template casts self to ClickablePeer<Widget>*. Since this is the same object that registered it, the cast stays correct for both subclasses. OptionPeer keeps its box and selection_color calls in its own constructor body, and these run after the base has set font and callback, whereas before they ran after the font but before the callback.

Other code probably constructs these peers only through their existing constructors, and those signatures stay the same. Even so, I should check whether anything elsewhere refers to OptionPeer::Clicked or to the old member layout, since neither will exist. The comment on OptionPeer should keep stating that the model owns the selection and the peer only mirrors it. FLTK's round button toggles its own value when pressed, and the next Sync is what corrects it.

Tests should check that clicking either kind of button delivers exactly one Click to the control through the input sink. They should check that an option button's drawn value follows the model's selected() after a Sync, including after a press that the model rejects. They should also check that a default push button still gets its default styling, and that both peers stay focusable and take the control's font, colour and label.